Embedded views and inherited text and cursor are resolved in a separate pass over the whole tree before layout. Elements that layout never reaches still pay that cost, and the drag ghost, which floats outside the tree, cannot be laid out at all. Elements should be resolved lazily, the first time layout reaches them. A free-floating tree such as the drag ghost should be laid out at a given point, sized by its content.

Today the window walks the whole tree through its recursive resolve, passing inherited text and cursor down, and only then hands the tree to LayoutEngine. The engine is built from only a TextSystem and ScrollOffsets, so it has no way to ask for a child to be prepared. I want preparation to happen as layout reaches a container's children. I'll add an abstract NodeResolver with a prepare method. It takes the child's unique_ptr by reference, so an embedded View can be rendered and swapped in place, and it takes the parent so inheritance still works. The engine keeps an optional pointer to the resolver, defaulting to null, so existing constructions and tests that build an engine on its own keep working. The window implements the interface and passes itself in.

I'll call prepare_children at the top of place_content, flex_layout and grid_layout. I need to check every path that walks children before they are prepared. Since flex_layout may run more than once for a single node, the helper skips children already resolved. Children of kind View are always prepared, because they still need replacing. For the drag ghost I'll add layout_at. It measures the root within `room`, places it at `origin`, and leaves deferral off. Rendering an embedded view in place also needs to know which window is rendering, and the window side will handle that. Tests should cover three things: a view nested in a flex or grid container is replaced before measuring, a second measuring pass does not prepare a child twice, and a ghost lands at its origin with its content size.